The isosurface builder emits mesh vertices in no documented order, so the same volume can yield vertex arrays that differ from run to run or from build to build. We want vertices numbered deterministically in ascending edge-key order, so that meshes are reproducible and can be compared exactly.

The single-voxel test checks the octahedron's six vertices only as a set. It confirms each one is an edge midpoint around the centre and that the enclosed volume is 1/6, but it never checks the order. The builder probably indexes vertices by edge key through a hash map, so their numbering follows insertion or hashing order rather than anything stable. I want the final numbering to sort by edge key, where the key is 3 times the memory index of the lower endpoint plus the axis. Numbering in order of first visit during the scan would be cheaper, but it depends on traversal details and is hard to state as a contract. An order by key is easy to describe and to check.

For the test I work out the keys for the single voxel: z below is 14, x left 36, x right 39, y above 40, z above 41, and y below 49. The matching positions, in that order, are (1,1,0.5), (0.5,1,1), (1.5,1,1), (1,1.5,1), (1,1,1.5) and (1,0.5,1). Sorting the vertices also means remapping the triangle indices, and those still need a look so the outward normals and the volume stay correct.